Two tests, damagedFileIsQuiet and damagedOrEncryptedFileSaysSo, each build the same corrupted Access database inline by copying a fixture and scrambling everything after its first page. The duplicated setup should live once in the shared test helpers, so both tests build the same damaged file and stay in step.

Both tests do the same thing today. They call CopyAccessFixture on V2010-test.accdb, then open the copy read-write and read it all. They XOR every byte from offset 4096 onward with 0x5A, then seek to the start and write the data back. The only explanation, "what libmdb sees of an encrypted database", sits in one of the two tests. I want a helper beside CopyAccessFixture that takes the directory and fixture name, does the scrambling, and returns the path, or an empty string on any failure. That fits the convention CopyAccessFixture already uses, so each caller keeps its single QVERIFY(!path.isEmpty()).

An empty path from the copy has to be handled before the file is opened. The write has to be checked to be complete, not just attempted. An explicit close isn't needed because the QFile flushes when it goes out of scope before the caller opens the file. I move the comment about libmdb onto the helper. The tests should then assert exactly what they did before.